Message boxes in the client break long sentences wherever the box's room runs out. For Chinese text, and for Chinese mixed with Latin words, this often leaves the last one or two characters of a sentence alone on the final line. That looks careless, and it is most visible in our longest boxes, such as the publish-check messages. Each sentence that does not fit on one line should be split into lines of about equal width, with the last line at least half as wide as the widest. The box must still stay on the screen.

Today the boxes are built with `makeMessageBox` and shown through the desktop services. The text goes to QMessageBox as given, and its label wraps the text at the edge of its room. On the Qt side that room is about half the screen, at most 500 pixels, less the icon and margins. The wrapping is greedy. A sentence that is slightly longer than one line ends up as one full line plus a short last line holding its last few characters. Chinese text has no spaces, so every character is a legal break point, and this happens easily.

My plan is to hand the box text that is already broken into balanced lines fitting inside that room. Word wrap on the label goes off, so Qt never re-breaks it. The room is measured from the box's own layout: the layout's minimum width minus the label's minimum size hint gives the chrome, and I subtract that from min(half the available screen width, 500). I keep a few pixels spare. The balancing itself goes into a helper in the BoxText module that takes the font metrics and a width. That keeps it testable apart from any widget. I rejected an alternative: setting a fixed label width and relying on Qt's wrapping. It still breaks greedily, so the orphaned characters would only move. A narrower box just for short sentences would be guesswork.

There are several edge cases. Text may already contain line breaks, so each paragraph has to be balanced on its own. A paragraph that fits on one line must stay unchanged. Mixed text with Latin words should not split a word in the middle if that can be avoided. If the box has no label, screen or layout yet, I leave the text alone and do not guess a width.

The test belongs with the existing DesktopServices tests and should check what the member actually sees, not the helper's output. For each text it builds the box with `makeMessageBox`, shows it, waits until it is visible, and processes events. Then it finds the `qt_msgbox_label` child. The tricky part is matching the label's text back to the requested text's paragraphs. The label now holds the inserted breaks, and the balancing may have dropped or moved spaces at the breaks. So the test reads through the label's lines, comparing text with spaces removed, until it has gathered each original paragraph. It lays each shown line out with QTextLayout at the label's content width and collects the natural widths. If a shown line still wrapped inside the label, that shows up as extra lines too.

The assertions are these. Each paragraph produces at least one line. The last line, times two, is at least as wide as the widest line. The box's width stays within the screen's available geometry. The failure message reports the line count, the two widths and the label text, so a failure can be diagnosed without a debugger.

For texts I use the real long ones: the publish-check box texts for the Unconfirmed and NotPublished outcomes, and the publish-anew question, all taken from PublishCheck so the test follows any changes to them. I add a Chinese send-failure sentence, a longer Chinese settings-save sentence, and an English sentence with a parenthetical HTTP status. Between them they cover pure CJK, mixed text, and space-separated text. The test needs `MemberPath::setUpApplication` for a real screen and font setup, plus QLabel, QScreen, QTextLayout and `<algorithm>` for `max_element`.